Several benchmarks each carry their own copy of the code that builds a synthetic two-section message entry of Latin and Japanese text with escapes. The copies are already starting to drift. One stops with a fatal error when the build fails, and another silently takes the value. The benchmarks should share one builder so that they measure the same data and fail the same way.

In this benchmark, syntheticEntry(index) builds keys, a hiragana list and a kanji list for linesPerSection lines. It passes them to newMessageFile and calls qFatal if the result is not ok. The scale benchmark holds the same loop with a line count as a parameter, but it returns .value without any check. The third benchmark repeats the loop as well, so it can rewrite line 7 of section 0 before building. These three copies can only fall out of step. I am moving the text generation and the entry building into a shared header in a bench namespace. That shared code needs three pieces: one that yields the text lists, for the caller that edits a line, one that builds an entry from those lists, and one that builds an entry from an index and a line count.

Here, the local syntheticEntry(index) stays as a thin wrapper that passes linesPerSection, so its callers do not change. The shared builder should keep the qFatal on failure. That way the scale benchmark stops returning an unchecked value. A test or sanity run should confirm that each benchmark still produces entries with the same keys and text as before, which keeps the timings comparable.